Today the emulation of the standard button window class lives only in TButton: press and release with the mouse and space bar, the click notification to the parent, the dialog code, the owner-draw measure and draw requests, and painting. Check box and radio button controls built on TButtonControl get none of it. They also cannot report their own button type before a handle exists. Dialog navigation treats them as undefault push buttons. This should work for every button control, so new button kinds behave correctly. Radio styles should report themselves as radio buttons to dialog navigation.

Right now TButton does all the work of the button window class. Its CallDefaultWindowProc answers WM_GETDLGCODE and handles left-button down and double-click, space, WM_SETTEXT and painting. PaintButton either sends WM_DRAWITEM to the parent for BS_OWNERDRAW or calls PaintStandardFace. TButton::CreateWnd sends WM_MEASUREITEM when the type is owner-draw. SetPushed and NotifyParent are TButton members too. TButtonControl has only its own WndProc and otherwise falls through to TWinControl. A check box or radio button derived from TButtonControl would therefore get a plain window with none of this behaviour.

A second problem is ButtonType. With a handle it reads GWL_STYLE masked by BS_TYPEMASK. Without one it returns BS_DEFPUSHBUTTON or BS_PUSHBUTTON based on default_, which only makes sense for TButton. WM_GETDLGCODE makes the same assumption: every type other than BS_DEFPUSHBUTTON gets DLGC_UNDEFPUSHBUTTON.

I'll move ButtonType, SetPushed, NotifyParent, CallDefaultWindowProc, PaintButton and the owner-draw measure step in CreateWnd into TButtonControl. I could instead make ButtonType virtual and override it in each subclass, but that repeats the style logic each subclass already puts in CreateParams. So when there is no handle, the base version builds a TCreateParams, calls the virtual CreateParams and masks the style. One source of truth covers every descendant. That relies on CreateParams having no side effects; TButton's only reads default_, and any new subclass's CreateParams probably needs the same care. Painting is split the same way. The owner-draw branch stays shared, and the non-owner-draw face goes through a virtual PaintFace. TButton overrides it with what used to be PaintStandardFace and reads state through Pushed() instead of pushed_, since that field now belongs to the base. The fall-through calls in CallDefaultWindowProc must go to TWinControl::CallDefaultWindowProc, not to itself, or they would recurse.

WM_GETDLGCODE becomes type-aware. It always returns DLGC_BUTTON. It adds DLGC_DEFPUSHBUTTON for BS_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON for BS_PUSHBUTTON and BS_OWNERDRAW, and DLGC_RADIOBUTTON for BS_RADIOBUTTON and BS_AUTORADIOBUTTON. Check box types get only DLGC_BUTTON. The shared header needs the extra BS_ constants for this. I'm also dropping WinClassName = "BUTTON" from TButton::CreateParams. The class name should come from the common base for all button controls, and I still need to check that TButtonControl::CreateParams sets it so TButton's window class doesn't change.

One ordering detail: the WM_MEASUREITEM request now happens inside TButtonControl::CreateWnd. TButton::CreateWnd calls that first and sets active_ = default_ afterwards, so the measure request now comes before active_ is assigned rather than after. The measure struct doesn't use active_, so this probably doesn't matter, but I'll keep it in mind. The check still requires a parent whose handle is allocated.

Tests should pin down several things. ButtonType before handle creation must match TButton's style for both default and non-default. WM_GETDLGCODE must return the expected flags for push, default push, owner-draw, radio, auto-radio and check box styles. An owner-draw button must send exactly one WM_MEASUREITEM to an allocated parent on creation. A TButton click must still notify the parent. The pushed face must still draw the shadow frame and shift the text by one pixel.